Failure messages for file operations sometimes give the wrong reason. For example, saving into a folder without write permission can be reported as "file or directory does not exist". Users should see the real cause, in Polish, so they know what to fix.

Today failureReason(const QFileDevice &, int err) trusts err first and consults the device's error only when err is 0. Callers pass errno, but they read it after the failed call, and by then it may belong to a later call. A stat that finds no file after an open refused for permissions turns "brak uprawnień" into "plik lub katalog nie istnieje". The device already keeps the reason from the call that failed, in its errorString. So I want to read that string back into an errno through the table of English reasons, use it when it names one, and fall back to err only otherwise. Since the device alone usually suffices, err gets a default of 0 and callers can drop the errno argument.

There is a catch. Qt words errorString in the user's language, so the table also needs plain strerror entries alongside the C-locale ones. I will factor the lookup out of polishReason so both paths share it. A test should pin the permission case (creating fonts.ini in a locked INI folder gives "brak uprawnień"), a read-only main.ini, and a missing menu file still reporting "nie istnieje".